The invoice entry window's modes and new-invoice header are defined inside the main window's editor interface, so the entry code and the screenshot scenes can't use them without depending on the main window. Move them into the entry side under shared names, and keep the basket window tests compiling and passing.

Today the editor interface header declares its own mode enum, TInvoiceEditMode with Edit and View, and its own TNewInvoiceFields struct for the header fields. The entry window, which has its own notion of edit and view, gets these through the main window's interface. I am having the interface include entry/InvoiceEntry.h and use EntryMode and TNewInvoiceHeader from there. ShowInvoice, OpenInvoice and EditInputInvoice take the new types, and I am splitting the header setup in actRechnungNeuExecute into a NewInvoiceHeader helper. The screenshot scenes then call SetMode with EntryMode directly.

In this test file only the enum name changes: the Enter-key edit call and the double-click view call from the inbox now compare against EntryMode::Edit and EntryMode::View. The assertions themselves stay the same. The call count, the null header on re-edit, and the import path for the viewed invoice still pin down that the basket wiring opens invoices in the right mode.